The permissions window, the accounting-units window and the unit login window each keep a WindowFrame as a private member. Each then hand-writes forwarding accessors for Form() and Handle() and reaches through the member for skinning, the skin-click hook and messages. That is boilerplate repeated in every window, and any other frame service a window needs means writing another forwarder. These windows should simply be frames, so the frame's services are available directly on the window object. Behaviour, captions, sizes and skins must stay exactly as they are.

Today PermissionsWindow holds a WindowFrame named m_frame. The constructor builds it with the caption "权限设置窗", an empty title and WindowWidth by WindowHeight. Every use goes through the member: m_frame.Form() to add the tree, grids and buttons, m_frame.ApplySkin and m_frame.OnSkinClick for the skin, and m_frame.Say for outcomes in Save, ImportUnits and SetMemberPassword. The header adds its own Form() and Handle() forwarders, and Handle() is what InputBox receives as owner. UnitsWindow and UnitLoginWindow are written the same way.

I'll make each window inherit publicly from WindowFrame alongside CurrentWindow<...>. Then I can drop the member and the two forwarders, and call Form(), Handle(), Say, Skin, ApplySkin and OnSkinClick unqualified. Adding more forwarders would keep the duplication and fall behind whenever the frame grows. Composition only earns its keep if the window must hide frame members, and nothing here needs that. One thing to keep in mind is that the public base exposes the whole frame interface to callers. That seems fine for objects that really are windows.

Ordering is the subtle part. The base class is constructed before any member, so the WindowFrame entry in the mem-initializer list goes first. That matches the real order and avoids reorder warnings. Previously m_frame was declared after m_context, so the frame came up second. Now the frame comes up first. That only matters if the WindowFrame constructor needed the context, and it receives only literals and constants, so it doesn't. Destruction reverses as well: m_controls and the other members are now torn down before the frame. Before the change, the frame was destroyed after m_controls and the later members but before m_context. The skin-click lambda captures this and is stored in the frame, so it is still cleared while the object is being destroyed. Even so, I should check that nothing in the frame's destructor fires callbacks that touch m_controls, and that neither base hides a name the other declares.

All three windows and their headers change together. Existing callers of Form() and Handle() should keep compiling because the names survive through the base. A test should open each window and check that its handle is valid and its captions and sizes are unchanged. It should also confirm that a skin button click still reaches the right handler, and that Say still shows the failure messages, for example "请选择一个姓名" when no member is selected.